When MINRES-QLP is used on an inconsistent or singular system, the solve runs past the point where its least-squares measure ||A r||/(||A|| ||r||) has reached its rounding floor. It should stop there with a good x. It should also report which iterate it returns when an iteration stopped before changing x.

The KSP context today carries the norm scale, the claim, the ||x|| bound that stopped a run, and a rerun flag. It carries nothing on the least-squares side of MINRES-QLP. The solver's convergence callback can only watch the residual estimate, so a singular system whose residual cannot reach the tolerance runs until the limit. I plan to add two quantities to the context. One is lsRelres, the estimated ||A r||/(||A|| ||r||) of the previous iterate. The other is lsFloor, eps (||A|| ||x|| + beta1)/||r||, the level its rounding cannot go below. The QLP iteration sets both before each test after iteration 0, and a watcher in the solver compares them. Putting them in the context avoids recomputing A r outside the recurrence.

I also add an xBefore flag, which startRun resets, so a stale value from an earlier run cannot leak into the next. The iteration sets it on an indefinite preconditioner and on an iteration that changed no coordinate of x. The solver then says that x is the iterate of its - 1 and does not have to infer this from the reason. Tests should cover a singular consistent system and an inconsistent one under "qlp". They should also check that a rerun starts with xBefore at 0.